The open flags used when walking folders one step at a time are written out separately in more than one place: the worktree manager in the daemon and the owned-folder code in the platform filesystem layer each keep their own private copy of read-only, directory-only, no-follow, close-on-exec. Nothing keeps the copies in step, so a later fix to one walk could miss the other. The wanted outcome is a single shared definition that every folder-by-folder walk uses. While in the worktree manager, the helper that builds the printable form of a git command line should get a name that says what it does.

Today the worktree manager has its own constexpr kFolderFlags, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenWorktreesFolder passes it to openat at each step of the path, optionally calling mkdirat first. The platform filesystem code keeps an identical private constant in an anonymous namespace. OwnedFolder::MakeFolder and OwnedFolder::ParentOf both use it. The two copies match now only by coincidence. The no-follow and directory-only bits are what make these step-by-step walks refuse links, so they should come from one place.

I'll move the constant into the platform layer as kFolderOpenFlags in platform::fs, declared in the FolderTree header. The platform file does not yet include that header. In the daemon I'll bring it in with a using declaration, next to UniqueFd, and delete the local constant. I could have made the daemon's copy the public one, but the flags belong with UniqueFd and the other fs helpers, and the platform layer should not depend on the daemon. A shared constant is also narrower than a shared "open next folder" function. The three callers handle failure differently: OpenWorktreesFolder returns nullopt on ENOENT when not creating, ParentOf returns an empty fd on ENOENT, ELOOP or ENOTDIR, and MakeFolder retries. One wrapper would have to carry all of that. The daemon file probably reaches the header through an include it already has, but I still need to confirm that so it compiles.

Separately, Joined only ever joins arguments with single spaces to build the "shown" text for errors in RunGitAsync and GitListingAsync. I'll rename it to JoinedWithSpaces and update both callers. The behaviour stays the same.

None of this should change runtime behaviour, because the flag value is identical. Tests should still pin it down. Opening a worktrees folder through a symlinked component should fail the same way as before. ParentOf should keep returning an empty fd when it hits a link or a non-folder. A git timeout message should still show the arguments separated by single spaces. A compile-time check that kFolderOpenFlags includes O_NOFOLLOW and O_DIRECTORY would guard against someone weakening the flags later.